A window record can keep alive the thread that serves its window, so the last release of a record may run on that very thread and leave it unable to join itself. Records should not own their thread. Registering an already-used handle should count as a programming error.

Today each WindowRecord holds a shared_ptr to its WindowThread. Unregister therefore drops the removed record only after the lock, because the last reference might destroy the thread object and join it. The thread's destructor works around the self-join case by detaching. Handles are never reused, so Register's false return for a duplicate handle or null record guards against something that cannot happen. Even so, OpenWindow must check that return. I make the window system the sole owner of each thread. It joins a thread before letting go, so records need only a weak reference. That lets the detach hack go.

In this file, Register becomes void. It asserts that the handle is nonzero and that the emplace actually added the record. I keep the release of the removed record outside the lock. The reason is no longer thread teardown. Per the new comment, the last reference to an area's record frees its surface. Callers that branch on the result, such as OpenWindow, need to change. A test should check that registering and unregistering still round-trip, and that a duplicate handle trips the assert in debug builds.